In the print commands, the preview path and the print path of runJob each handle failure on their own, so the printer-error handling is written twice. We want one flow that runs either the preview or the print, records only real print jobs, and reports failure once. Behaviour stays the same.

Today runJob copies the options and applies the fit-to-file setting. In preview mode it calls preview(job), shows the printer error if that fails and returns early. Otherwise it calls PrintReport, passes the outcome to recordJob and then shows the error on failure. The failure handling and the return are therefore repeated across two branches, which makes it easy for them to drift apart. I want one path: choose between preview and PrintReport, call recordJob only when not previewing, then report and return done once. A local bool named preview hides the member function, so the call has to be written as this->preview(job). I will add a comment saying that a print job is recorded, whether it failed or not, before the user hears of it, because that order matters.

Tests should pin four cases. A failed preview shows the error and records nothing. A failed print records the job with done false and only then shows the error. A successful print records it without an error. A successful preview does neither. Separately, I am making ReportFont public in the canvas header so that TableReport's text metrics use the same font the canvas paints with, instead of a private copy. That needs the include in TableReport, and the function moves out of the anonymous namespace.